The README's main command builds and runs the example application, tamo.exe, from examples/tamo/tamo.toml with Tamo.jar next to it. Nothing in the test suite checks that this path still works end to end. The example could break without anyone noticing: arguments, class path, working directory, the exe-path property, captured output, or the error dialog. We want a test that runs the example the way a user would, on a Java 8 runtime found through the registry with JAVA_HOME unset, and checks exactly what it reports. If Tamo.jar cannot be built because javac is missing, the test should skip instead of failing.

The suite already has what this needs. WatchedProcess starts a program with LaunchOptions and records the windows it opens. ClearRuntimeRegistry and WriteRegistry fake an installed runtime. PathBesideThisProgram finds files built next to the test binary. What is missing is a test that runs the shipped example instead of the small test programs. I am putting it in its own anonymous namespace at the end of the file, next to the Capture tests. First it checks that Tamo.jar exists and skips if not, since the jar is only produced when javac is available.

To match the README case, the runtime comes only from the registry. CurrentVersion is set to "1.8" and RuntimeLib points at test-jre's bin\server\jvm.dll. JAVA_HOME is removed from the child's environment so no other lookup path interferes. I clear the registry again right after RunToEnd, before the window and details assertions, so a failure there does not leave the fake install behind for later tests.

The example ends by throwing on purpose, so the test expects kFailureExitCode and exactly one window. The title must be the Spanish invocation error with UTF-8 accents. The details must hold all captured stdout and stderr, which pins several things at once. The non-ASCII argument "dós" must survive the round trip. java.class.path must be "Tamo.jar;lib" as the toml configures it. user.dir must be the binary's directory; PathBesideThisProgram(L"") probably ends in a backslash, so I strip it. vantrel.exe.path must be the full path of tamo.exe. The stack trace must appear with CRLF line endings.